When replacing an M3U8 file without a local server base URL, the error note "数据出现错误" goes straight to stderr. That bypasses the application's console log. The note should reach the same console destination as the rest of the app's diagnostics, so it lands in the log the launch sets up and tests can capture or silence it.

Today ZBM3U8::replaceM3U8File checks for an empty localServerBaseURL. When it is empty, it prints the message with std::fprintf to stderr and returns an ns::Error with kZBM3U8MissingBaseURLError. The return value is fine. The problem is the print: it writes straight to the process's stderr, past the console log the assembly now wires up. In the assembly, app::setConsoleDestination sends lines into a ConsoleLogFile in the home folder, so an fprintf note never reaches that file and can clutter a terminal front end.

I'll switch the note to app::consoleLog with the same text and no trailing newline. I'm assuming consoleLog adds line handling itself, which I should confirm in ConsoleLog.h. The error domain and code stay as they are. The test reset now calls setConsoleDestination(nullptr), so leftover destinations don't leak between tests. A test should call replaceM3U8File with an empty base URL and check two things: the error code, and that the captured console destination received exactly that one line.